Editing a QSO only guards against one kind of outside interference with the log file: it refuses when the file has been cut short before the edited record. If the file is deleted, replaced or written to by another program, nothing catches it. Any outside change should stop the write and tell the operator, while the edit stays in memory.

Right now ReplaceLogRecord calls ::stat on the log and returns NoRecord when the file is shorter than (at + 1) * kQSORecordSize. Otherwise it goes on to RewriteLogRecord. That check only catches truncation, and only when the file ends before this record. A file that has been replaced or has grown since the program last read it is written to without question. The log-file layer is gaining a per-name record of the dev, inode and size it last saw. Every write checks against that record, and on a mismatch it refuses, calls the change handler, and returns a result that is ok but has notWritten set. Since that layer now covers every writer, I'm dropping the local stat check and its include instead of keeping two checks that could disagree.

The edit keeps going into memory and the index after any result that passes !r. That includes a refused write, which is exactly the point: the operator's edit isn't lost and can be written back whole later. I return r itself rather than an empty result, so notWritten reaches the caller. A record past the end of a file the program never read is still expected to be refused by RewriteLogRecord, because file size is the only thing to go by there. Tests should cover deleted, cut, replaced and grown files for every write path. Each should leave the bytes untouched, report the right change, and notify the handler once per write.